The main window has no way to rename files from their tags. Users want to open a rename window from the main window, by a button or by F5, and see the planned new names for the loaded rows. Nothing is opened when no rows are loaded. Afterwards the keyboard should return to the tag field they were editing.

Today MainWindow::OpenUnicodeConversion is the model. It runs its dialog through ui::Dialogs::Exec inside a scope, then calls activateWindow and puts focus back on tagFields[lastField], because the modal window took the keyboard. I add OpenRename with the same shape. It returns at once when session_.rows is empty, builds the rename dialog with session_ and this, runs it, and restores window activation and field focus the same way. In the layout, a button in the free space above the command row and an F5 QShortcut both connect to OpenRename.

The dialog only produces a plan. Carrying it out means the journal, the renames through RenameNoReplace with its NameTaken and OtherVolume errors, and updating the listing and Path.dat to the new names. That belongs to the pass engine, which is not wired yet, so OpenRename ignores the result for now and a comment says so. A test should check that an empty session opens nothing, and that focus returns to the last field after the dialog closes.